The object-store client header and the code around it do not match the project's formatting rules. Trailing comments on the option and result struct fields sit at uneven columns, some statements run past the line-length limit, and include blocks are ordered differently from what the formatter produces. Running the formatter over these sources rewrites them, which adds noise to unrelated reviews and trips any formatting check. I want these files brought into the canonical formatted state with no change in behaviour, so later edits show only real changes.

Today the fields of S3ClientOptions, ObjectStat and ObjectWriteResult carry trailing comments padded to hand-picked columns. In S3ClientOptions the padding is wider than the longest field needs. In ObjectStat the padding was lined up against a shorter field, so the optional last_modified line pokes out past the other comments. ObjectWriteResult's single etag comment is pushed far to the right even though no neighbour needs that alignment. The formatter lines up consecutive trailing comments two spaces past the longest declaration in the run and leaves a lone comment two spaces after its code, so every one of these lines gets rewritten when it runs.

The cause is plain drift from hand alignment, not a logic problem. I am applying the formatter's output rather than re-padding by hand, because hand alignment is what produced the drift in the first place. The same pass also touches the client's source, the HTTP request and response structs and the streaming response code. There it wraps overlong signatures, conditions and throws, and in the client source it moves the curl include up next to the openssl include. That last move changes only the include order, and curl and openssl headers are independent, so the build should not care.

Nothing here changes names, default values or types. The comment text stays word for word, including the note that part_size 0 means 5 MiB steps. There is no behaviour for a test to pin down. The check worth having is that the existing tests still pass and that running the formatter again leaves these files untouched. Any other files that still need formatting probably need the same pass separately.